The test fault table can fail a single chosen call, but it cannot simulate running out of memory from some point onward. Tests need every host memory call from the n-th on to fail, so that out-of-memory paths can be exercised, including the cleanup that follows a failed change.

Today FaultTable holds one-shot faults. Each one matches either a named call or a total call number, and Enter returns its code exactly once. Out of memory does not work like that. Once memory runs out, every later allocation fails too, including the ones made during cleanup. A one-shot fault would let the recovery path allocate freely and hide bugs. I want a separate counter, memoryCalls, that only advances on the host's memory calls, which all begin with "BM". I also want a threshold, memoryFailsFrom, counted from the current count the same way FailAnyCall counts from totalCalls. A value of 0 means memory never fails. Enter checks the threshold before the ordinary faults. MemoryCallCount lets a test first measure how many memory calls a path makes and then sweep n across that range.

Clear has to reset the threshold. ResetCounts should zero memoryCalls and go through Clear so that both stay consistent. Because cleanup now fails as well, WithGroupsSuspended should probably return the error from switching suspension back off ahead of the changes' own error, since that error may be one the command only skips a zone for. Tests should pin three things: every memory call at or after n returns ErrMemoryFull, calls that do not begin with "BM" are unaffected, and Clear stops the failures.